When importing a large-font project from the startup-pages settings, the file dialog offers only "*.KPR" files. Projects saved as "*.ATX" cannot be picked even though users have them. The import dialog should offer both kinds of file, with KPR first and ATX second.

Right now the import button (button 201 in the test) asks the prompter for a file, and the request carries a single filter, "*.KPR". The existing test only checks the front filter's pattern, so it would not notice a missing second filter. The root cause is probably in the code that builds the file request for the large-font project import: it passes exactly one filter. The fix is to append an "*.ATX" filter after the KPR one. I keep KPR first because it is probably still the default format, and I leave the cancel and accept paths alone.

The test should pin down the exact filter list rather than just the first entry. It should require exactly two filters, "*.KPR" at index 0 and "*.ATX" at index 1. That way an accidental extra filter, a reordering or a dropped ATX filter all fail. The cancel check, where the combo stays on kUtilities, still applies. It is worth checking whether the loader that validates an imported project accepts ATX content as well, or only filters on KPR. Otherwise picking an ATX file might be refused later in the flow.